Reading an OSM file whose ways come before their nodes gives the wrong lengths for road sections. Overpass with "out; >; out skel" writes files this way. Every section in such a file is logged as having a node "introuvable" and gets no length, even though every node is in the file. A section should get its length whenever all of its nodes appear anywhere in the file, whatever the order. Only references to nodes the file truly lacks should keep the per-section journal line. Those should also get one summary warning for the file, giving the count of sections and of missing references, and nothing when none are missing.

Today the scan computes a section's length as soon as it reaches the section's end. At that point it calls CalcLongueurTronconWay on the way. That works only when every referenced node has already been read. JOSM and osmium write nodes first, so their files read fine. Overpass's "out; >; out skel" writes the ways first and then their nodes. In that layout every node lookup fails at that moment, and each section ends with -1 and a journal line about a node being "introuvable", even though the node turns up later in the same file. The error comes from reading in one pass, not from the data.

I could read the file twice, or buffer the ways until the end of the file. Buffering every section would throw away the cheap path that most files take. I prefer to keep the single pass. When a section is complete, I try to get its length from the nodes already known, without writing any journal line. If that works, the section is done as it is today. If not, I record its position in the structure and put it off.

After the scan, with every node read and sorted, a second pass goes over only the positions I put off. A section whose nodes are now all known gets its length. Only the sections still missing a node go through CalcLongueurTronconWay, so the existing journal line ("noeud N introuvable dans le tronçon …") is still written, once per real miss.

For the summary, I count those sections. I also count every vertex whose position lookup still fails, so one section with two absent nodes adds two references. Then I write a single warning for the file in the form "Fichier "…" : N tronçons sans longueur, M références à des noeuds absents du fichier". The plural "s" is dropped when the count is one. Nothing is written when there are no such sections.

A few edge cases need care. When a number is held by several nodes, the deferred lookup has to pick the first node in the file, which is what the sorted-node lookup should give. The deferred pass should check for cancellation now and then, as the rest of the reading does. The position I record has to be the index the way will have once it is added, so I take GetNbWays() just before AddWay. I still need to look at how Read wires the deferred pass and the warning in, after the unread-numbers handling.

For tests, I extend the missing-node test with sections placed before and after the nodes. Way 1 references node 404 and way 2 references 405 and 406, none of which exist, so both should have length -1. Way 3 references only present nodes and should get a positive length. I check that each per-section line appears exactly once, and that the file warning reads "2 tronçons sans longueur, 3 références". A clean file must produce no "sans longueur" line. In the common-tools test, I build a ways-first copy of the Overpass fixture by moving the node block after the ways. That copy must give the same CSV and KML as the JOSM file, and no "introuvable" line should appear for any of the four layouts. I clear the journal before each read so the lines from one layout do not leak into the next.